Two programs can point at the same data root at once, and each writes the same database files, which can corrupt them. A program should be able to claim the root for itself and learn when another one already holds it. A crash must never leave the root locked.

Right now a Machine just takes a root path and creates the directory. Nothing keeps a second process from opening the same tree and writing the same MDB files under it. I want an exclusive claim that the operating system drops when the process dies, so a crash or kill never leaves a stale lock. A pid file checked by hand would need liveness checks and cleanup, so I'd rather use flock with LOCK_EX | LOCK_NB on a file under the root, opened O_CLOEXEC so programs it execs don't inherit it. The descriptor goes in rootLock_, and the destructor closes it after closeDatabases.

Edge cases matter. If the lock file can't be created at all, I return true, because neither program can write that root anyway. If flock fails with anything other than EWOULDBLOCK, I also treat it as not held. A repeat claim on the same Machine returns true. A second Machine in the same process opens its own descriptor, so it is refused. I'll write the pid into the file for anyone inspecting it. Callers, probably the program's startup code, still need to call claimRoot and report a refusal.

Tests should cover these cases:
- Two Machines on one root: the second claim returns false.
- Destroying the first Machine lets a new claim succeed.
- Calling claimRoot twice on the same Machine returns true.